The File menu's texts are always built in English, even when a different interface language is chosen. The menu model can translate them, but the app never gives it a translation. The File menu should follow the interface language like the rest of the translated UI.

SourcesOf fills MenuSources with the settings, the syntax names and the prefill mode. It leaves the translate member empty. The header says an empty translate keeps each File menu text as it is, so those words never change language. The comment in SourcesOf even admits the words "would" pass through translate. The fix is to hand the model a lambda that calls Translate(app, text), which means including the settings commands header. I will capture app by reference. MenuSources is probably built and used right away to build the menu models, so the reference should not outlive the App. I still need to check whether any caller keeps a MenuSources around.

I keep the translation outside the model, not inside it. That way the model stays plain data and does not depend on the settings UI, and tests can pass their own translator. When the interface is English, Translate should probably give back the text unchanged. A test should build the menu through SourcesOf with a non-English interface language set and check that a File menu label comes out translated. It should also check that the syntax items and the prefill check marks are unchanged.